Two port numbers can reach the same serial device. One way is a ports/ entry that links to a device which the USB count also numbers. Today nothing can tell that the two are one device. Callers need a stable name for the device behind a number, so that they can spot these duplicates.

Right now `PortDirectory` can resolve a number to a path with `Resolve`, and it can describe the port for people with `Describe`, which gives strings like "ports/COM3 -> /dev/pts/4". Neither one gives a name that two numbers share when they reach the same device. A ports/ link and the counted device it points at come back as different paths. Comparing `Describe` output is fragile, and it is meant for people. So I'll add a method that resolves the number and then runs `std::filesystem::canonical` on the path. That follows every link, so both forms collapse to one real device path. I'm using the `error_code` overload so a dangling link or a missing device gives an empty string rather than throwing. An unresolved number also gives an empty string.

The `SerialPort` interface gets a virtual with a default that returns an empty string, so other implementations keep compiling. `PosixSerialPort` forwards to its directory. Tests should check three things. A ports/ symlink and the numbered device it targets yield the same identity. An unknown number yields an empty string. A broken link yields an empty string.